The generated sound effects are each loud enough to use almost the whole sample range. When several play together, the mixer adds them and the result clips. Every effect should leave headroom, staying under half of full scale around the 128 midpoint, while still being clearly audible. The effects test should enforce this so louder effects don't creep back in.

Right now the effects test in GeneratedSounds only rules out samples at the extremes: lowest above 8 and highest below 248. It also requires a peak-to-peak swing over 100, so it actually pushes each effect toward being loud. Because the mixer sums effects and clips, two loud effects sounding at once distort. Checking each file alone against the rails cannot catch that. I want a per-effect cap. The largest excursion from 128, the larger of highest minus 128 and 128 minus lowest, must stay below 64. That is half of the full half-range.

The "too quiet" floor then has to drop, since a swing over 100 barely fits under that cap. Over 40 still demands a real signal. The clip, DC and click checks stay as they are. The per-effect cap is only a proxy. The combined sum belongs in a separate headroom test that adds the effects up, so the comment should point there. The effects themselves probably need regenerating at lower amplitude.